Tests cannot make a file operation fail on demand. The failure paths of setup, restore and keeping edited copies only run when a real disk is full or a file is locked, so they are mostly unexercised. Folder creation and removal are also scattered as direct filesystem calls with their own little helpers. In test builds, a described fault (which kind of operation, which error, and when) should make the matching write, rename, remove or folder creation fail with a realistic error. Everything else, and release builds, should behave exactly as before.

Right now these POSIX helpers go straight to the OS. `rename_over` calls `::rename`. `sync_file` and `create_new_file` call `::open`. `replace_file_via` opens the temp file, writes it, fsyncs and renames, and on any failure removes the temp with `fs::remove` and ignores the error code. `remove_file` unlinks. Elsewhere the restore code creates and removes folders through `std::filesystem` with a `std::error_code` and its own small wrappers. The edited-copy code has its own `create_folders`, and there is a `remove_entry_if_present` that only unlinks. A fault seam can only act on operations that pass through the platform layer, so every one of these has to go through it before injection means anything.

So each primitive should ask `injected_fault` first, tagged with its `FaultOp`, and return the injected error instead of touching the disk. `replace_file_via` gets three checkpoints: before the open, before the write and before the fsync. A plan that counts operations can then hit each distinct state in turn: no temp file, an empty temp file, or a full but unsynced one. The rename after that already goes through `rename_over`, so it is covered there. I want the temp cleanup to use the same removal primitive as everything else. If a fault fires during that cleanup, its result is discarded and the original error still returns.

Removal needs care. If I asked the seam on every call, removing something that isn't there would consume a counted fault and report an error the OS never would. So `removal_fault` only consults the seam when `fault_armed()` and an `lstat` finds something at the path. A missing entry then gets the OS's own answer: `remove_file` fails with the real not-found, and the new `remove_entry` treats ENOENT as success. `remove_entry` uses `::remove` rather than `unlink`, so it also removes an empty folder. That lets `remove_staging` and `remove_added` share it, and it replaces `remove_entry_if_present` for the staging leftovers and the edited-copy temp.

Folder creation is the subtle one. `fs::create_directories` makes several levels in one call, and a real failure partway leaves the outer levels in place. When the seam is armed, I walk up from the folder with `lstat` while it reports ENOENT, collecting the missing levels and stopping at the root. Then I create them outermost first, asking for a `Mkdir` fault before each one. An injected failure at one level leaves the levels above it made, which is what a genuine failure would do. Afterwards, and always when unarmed, `fs::create_directories` runs as before. So the unarmed path keeps the same calls and the same error mapping through `os_error`. `create_parent_folders` returns success when the path has no parent, since a bare name needs no folder. Otherwise it creates the parent.

Callers have to move over too. The restore code's `create_parent_folders`, `prepare_staging`, `remove_staging` and `remove_added` become calls into the platform layer. `prepare_staging` now uses `create_folders` where it used to create a single level, which should be harmless for the staging folder but is worth a glance. The edited-copy code drops its local helper. The Linux `rename_if_absent` also gets a `Rename` checkpoint so that rename path is covered.

Tests should pin down several things. A write fault at each of the three checkpoints leaves the target untouched and no temp behind. A rename fault does the same. A mkdir fault at a deeper level leaves the outer levels created. A remove plan is not consumed by removing a missing path, and `remove_entry` on a missing path still succeeds. With no plan set, behaviour matches what it was before.